The APNG writer always stores frames as RGB or RGBA samples, even when the animation has only a handful of flat colours, as in text banners. Such files come out larger than they need to be. When an animation has at most 256 distinct colours, counting transparency, it should be written with a palette.

Today the writer's header comment says the colour type is RGB when every frame is opaque and RGBA otherwise, with alpha = 255 - T. Frames are drawn over the previous one: with OVER when every changed pixel is opaque, where unchanged pixels in the rectangle are written as fully transparent, and with SOURCE otherwise. I will gather the colours across all frames and stop once the count goes past 256. If the animation fits, I write PLTE, and tRNS when needed. The non-opaque entries go first so tRNS stays short. I sort by value as well, so the palette comes out the same whatever order the hash map kept.

The edge case is OVER. It needs a fully transparent entry, which I add only if there is a free slot. If there is no slot, frames probably have to fall back to SOURCE, and I still need to check how the frame planning handles that. The read-back helper has to learn colour type 3 and apply PLTE and tRNS. Tests should check that the flat-colour fixture comes out as type 3 with the right blend modes and that libpng still shows the first frame. They should also check that noise with more than 256 colours stays type 2 or type 6.